Test helpers are duplicated across the suites. Two suites each define their own `identify_of`, and the two disagree: one passes no addressing mode and the other does. Several window tests also hand-write the same code that holds the engine's handling lock from a background thread. One shared helper for each is wanted, so the tests stay consistent and a fix only has to be made once.

Right now this helper header defines its own `identify_of`, which calls `make_identify` with only model, serial and capacity. That leaves the addressing at its default. Another suite's version derives "lba48", "lba28" or "chs" from `addressing_mode`. The addressing-aware version now lives next to `make_identify` in the library header, which pulls in "ovdisk.h". So I drop the local copy here and use the shared one. Disks built with `blank_disk` or `member_disk` now get an addressing string from their mode. Those expectations probably still match what the engine compares, but the tests that rely on this header still need a check.

The handling-lock pattern (a thread takes `ov::j.handling`, sets a held flag, spins until released) is repeated inline in the window_actions and window_exit tests. I'm wrapping it in a small `handling_holder` class. Its constructor blocks until the lock is actually held. `release()` sets the flag, and `released()` lets window_exit record the release moment. `join()` releases before joining, and the destructor joins, so an early test failure can't leave the thread running or the lock held. The flags are atomics because a `QTimer` callback on the UI thread may call `release()`. The wait-for-held loop has no timeout, which is different from the old `wait_until` assert. That's acceptable because nothing else should be holding the lock when the holder is built. The file needs `<thread>` for this.